The rules for numbering list items (start at a level's start value, count on, restart deeper levels when a shallower one advances, stop growing at a cap) live only inside the paragraph list counter. Other list-producing code needs exactly the same numbering behaviour, without copying it.

Today ListCounter::Paragraph keeps a private Counters struct with value and started arrays indexed by 1-based level. It applies the numbering rules inline. An explicit start_value overwrites the count. An unstarted level takes def->start. A started level increments while below kMaxNumber. Every deeper level up to ListStyles::kLevels is then marked unstarted. The label loop reads started and value directly. I want these rules in the shared header as a small 0-based class with Next, Set, Restart and Shown. Restart lets a caller reset one level on its own. The cap moves into the class. Callers pass level - 1.

Set keeps the old override behaviour by running Next and then storing the given value, so deeper levels still reset. I need to check that the class's ten levels cover every level that ListStyles::Find can return, because an index out of range would overrun the arrays. The old Counters struct and the file-local cap have to go from the counter file. StartList now resets with a fresh instance. Tests should cover four things: the start value on first use and counting on from there, deeper levels restarting after a shallower item, an explicit value overriding the count, and Shown returning the start value for an unstarted level. They should also check that counting stops at the cap.